When I tick reports in the reports window and save to check them out, any report another console already holds (or that has since been deleted) is skipped silently. The window simply closes, so I believe I hold reports that I don't. On save, I want to be told which of the ticked reports were not checked out, so I'm not misled about what I hold.

In the check-out view (ViewFor == 1), cmdSave_Click currently calls App::session().CheckOutReports(ids, true). It ignores the outcome, hides the window and moves on. The session's update only takes reports that nobody else holds, and it is now also limited to live, non-deleted ones. That means a report another console grabbed while this window was open just drops out. CheckOutReports now returns the ids the current user actually holds afterwards. I turn that list into a QSet and keep, in the original order, the ticked ids that are not in it. If any are missing, I ask the session's NotHeldText for a description of them, which probably names each holder or reason.

The message goes through prompter() as an exclamation. I show it after the BusyCursor scope ends, so the cursor isn't busy while the box is up. I also show it only after the `saved` check, and before hiding the window. The role-report branch stays as it was. The source file needs Prompter.h and QSet. A test should tick two reports, let another user take one, save, and then check three things: a message appears naming only that report, the other report ends up held, and no message appears when every ticked report is taken.